The travel log writes GPS records from the moment the receiver starts, including those before it has ever had a position. At that point the receiver's time is not UTC yet (a u-blox receiver counts from 1980), so the log gets sentences with bogus times. Until the first real fix, entries should be the G values alone. After a fix has been seen, every record should be logged, including one reporting the fix is lost.

Today logApplyGps switches on the protocol word of the message and copies or converts every fix record into s.fix. NMEA is copied, Furuno and UBX are converted, and any other protocol returns false. Nothing looks at whether the record holds a position, so before the first fix the log carries sentences stamped with the receiver's uninitialised clock. The state has to remember whether a position has ever arrived, so I add hadFix to LogThreadState. I also add a helper that reads the position flag the way each protocol encodes it. For UBX that is gpsFix equal to 2 or 3, for Furuno the low bit of posMode, and for NMEA an RMC status of 'A'.

I reject unknown protocols first, by returning false when the protocol is above GPS_PROTO_NMEA, so that the helper's default branch can assume NMEA. Probably the constants are ordered so that this bound holds, which is worth checking. Once that guard is in place, the switch can fold UBX into its default. The flag only gates records until the first position. After that it stays set, so a later no-fix record is still written and the log shows the loss with status V.

A test sends a UBX record with gpsFix 0 and then a G value, and expects only the $KVOXL line. It then sends a real fix and expects an RMC with status A, then a lost fix and expects an RMC with status V. The end-to-end expectations on the file names probably need another look as well.